Generating a certificate request creates a new key container. If the run is killed before its answer reaches the browser, that key stays behind and nothing can name it. The key's container should only count as kept once the answer naming it has actually been delivered.

Right now certReqGenerate calls CertificateManager::requestCertificate, builds the response, and returns. The key container exists from that point on. application_main then frames the response and calls channel.send without looking at the result. A crash or kill between key creation and delivery leaves a key that the browser never learns about. I'm wrapping the generation in a Platform::MarkingNewKeyContainers scope so new containers start out marked pending. On failure the containers are committed at once, because requestCertificate logs the key and so it can be named. On success the commit has to wait.

The handler has no way to know when delivery happens, so it needs a small hook. afterAnswer queues an action in answerActions. answerDelivered runs the queued actions and clears them. application_main calls answerDelivered only when channel.send reports success. I'm choosing a generic callback list over a flag specific to commitPendingKeyContainers so the entry point stays unaware of keys. If the send fails, the actions never run. This header needs <functional>. A test should check that the actions run only after a successful send and that a failed send leaves the container marked pending.